The free layout page side lacks page navigation and tab commands. The page tree is a bare hidden widget nobody can reach. Under the canvas there is only the page counter, with no previous/next page or add/move tab buttons. The catalogue commands need these controls to drive the page tree and the tab actions.

Right now `MakeFreeLayout` builds a plain `QTreeWidget` named TreeView1 as a local, hides it, and puts it in an `QHBoxLayout` beside the canvas frame. Below the canvas the only thing is the Panel18 counter. Nothing else in the mode can get at the tree, and the page and tab speed buttons do not exist. The new catalogue commands object, constructed in `FreeLayoutMode`, needs handles to all of them. So the `FreeLayout` struct in `PageSidePanel` gets pointers for the tree (a `FreeLayoutTree`, forward-declared here), SpeedButton34/35, TabAddSpBtn and TabMoveSpBtn.

The tree still starts hidden and only shows when TreeOnSpBtn is toggled. To let the user resize it, I am putting it in a `QSplitter` rather than a box layout. Collapsing is off, the canvas gets stretch 1, the first sizes are 141 and 600, and the handle is named Splitter4. The counter moves into a bottom row between the two page buttons and gets stretch 1, so it stays centred. A test should find each button by object name and check the tree starts hidden.